The portable checked multiply and add, the fallback used where the compiler has no overflow builtins (in practice MSVC), is compiled only on those builds. GCC and Clang builds never run it, so a mistake in it goes unnoticed by most developers and CI. I want that fallback checked on every compiler, at build time, against the hard cases: signed minimum times −1, products at the edge of the range, unsigned products that just fit or just overflow, and 16-, 32- and 64-bit types, signed and unsigned. A wrong overflow verdict there silently corrupts size calculations.

Today mul_overflow and add_overflow call __builtin_mul_overflow and __builtin_add_overflow under GCC or Clang. The hand-written fallback sits in the #else branch, so only MSVC builds it. Its behaviour is also uneven. The unsigned multiply returns early on overflow without writing *out. The signed multiply writes 0 for zero operands and otherwise stores a product wrapped through the unsigned type. For 16-bit types, a plain a * b promotes to signed int, and uint16 max times max overflows int. Nothing forces any of this to be correct where most of the work happens.

I'm moving the fallback into qk::detail as constexpr portable_mul_overflow and portable_add_overflow. They always store the wrapped result and do the arithmetic in std::common_type_t<make_unsigned_t<T>, unsigned>, so nothing promotes to signed int. The real checking then lives in this file as static_asserts over the detail functions. A runtime unit test would only exercise whichever branch the test compiler picks. Constant evaluation also rejects undefined behaviour, so a signed overflow or division trap inside the fallback becomes a compile error on every compiler. That is stronger than any runtime assertion.

The helpers compare the returned flag with the expected one. When no overflow is expected, they also compare *out with static_cast<T>(a * b). That product fits in T by construction, so even for 16-bit types the promoted int computation cannot overflow. The wrapped value on overflow is not checked here. For signed types the cases are min × −1 both ways round, min/2 × 2 versus min/2 − 1 × 2, min/2 × −2, −3 × max/3 versus −(max/3) − 1 × 3, zero times min, and additions at both ends including −1 + min. For unsigned types, half is 1 shifted by digits/2. Then half × half must overflow, while (half − 1)(half + 1) lands exactly on max and must not.

The header needs <type_traits> and <limits>, which the existing code probably already pulls in; I should confirm. The static_assert on is_integral_v moves inside the builtin branch, because the portable functions carry their own. I'll run all of this over int16_t, int32_t and int64_t and their unsigned counterparts.